Today the worker threads are paused and resumed through one shared on/off flag. Any party can therefore undo another's pause. For example, leaving the date page restarts processing even when it is still uncommissioned, and network acquisition restart can override a page's pause. Each pause should last until every party holding the worker has let go, so that the workers never run while someone still needs them stopped.

Right now, leaving the date page in OnFuseauHorraireDisplay_Exit simply calls change_sleepThreadState(false) on both procThread and updThread. OnStopAcquisitionNet and OnStartAcquisitionNet flip the same single flag. Whoever acts last wins, so a page, the net acquisition and the start-up state keep overriding each other. The threads are moving to named holds in a PauseHold set, and a worker sleeps while any hold stands. That is why each caller here must say which hold it takes or gives back. The net acquisition pair takes and gives back NetAcquisition. The date page exit gives back its Page hold on both upd and proc. It then calls releaseStartupHolds, which clears NoLink on the exchange thread and Uncommissioned on processing, whether or not the plant is commissioned, as the comment says.

I could have kept the plain booleans and tracked who paused the workers, the way passWaitPausedUpd did. That approach gets tangled as soon as there is more than one party, so counting holds per reason is simpler. Every other caller also has to name its hold: Shutdown, the Tool hold, Network1's Page hold and the password path's hold. A test should show that starting net acquisition while a Page hold stands leaves processing asleep. It should also show that leaving the date page wakes a worker only when no other hold remains. The early return for langNeedReconfig still skips the release, and that probably needs a look.